When a CLAP host's preset browser finds one of our presets, the plugin cannot load it. Picking a preset in the host should load it in the same way as choosing it in the preset bar's browser: the load can be undone, and the setup takes the preset's name. If the load fails, the host should get a readable reason and an OS error code.

Right now the Plugin class has no override for the host-side preset-load hook. A preset found by the CLAP host's browser, through the code in QRT_DPF_ClapPresets.cpp, therefore has no route into our preset system. The preset manager already knows how to load presets for the preset bar, and the free function loadPreset from QRT_DPF_PresetCatalogue.h already takes a PresetLocation, a location, a load key, an OS error out-parameter and a reason string. I will implement loadPresetFromLocation on the main thread and have it delegate to that function. I will not write a second loading path, because this one should keep the preset bar's behaviour of being undoable and naming the setup after the preset.

There are a few edge cases. An instance whose controller_ returns no preset manager has to fail cleanly with a message and osError set to 0. Before loading, I call flushHostChangesToManager so that the host's edits up to now land in the setup an undo returns to. The location kind is a raw uint32_t cast to PresetLocation, and it is probably worth checking that the values match the host enum. Tests should cover three things: the failure when there is no manager, that the error text and osError are passed through when loading fails, and that an undo after a load brings back the edits that were flushed.